The fuzz harness for resource-bearing modules still uses the old unprefixed type names: PeModule, MemorySource, Bytes and ResourceName. The library now names them with a T prefix, so the harness no longer builds. It needs to match, so fuzzing keeps exercising icon and version-resource parsing.

Right now the fuzz entry point wraps the input in a memory source, builds a PE module from it, and loads each RT_GROUP_ICON group into a TQBIcon to exercise it. It then loads the RT_VERSION resource with id 1 and swallows EPlatformError. The library has switched to prefixed names: TPeModule, TResourceName, TMemorySource, TBytes, IByteSource and TByteReader. The harness still spells the old ones, so it fails to compile.

The fix is a pure rename with no change in behaviour. I could add aliases for the old names in the headers, but the rest of the project (tests and readers) is moving to the new names outright. Keeping two spellings would only blur the convention, so I update the harness directly. The call shapes stay the same: names(), load() and TResourceName::fromId. I should also check whether other fuzzers or tools still use the old names. A build of the fuzz target is the real test; its logic is unchanged.